When `rmo query` gets a result set that turns out to be damaged partway through its rows, the user should still see the rows that decoded cleanly before the damage, in whichever `--format` was asked for (table, csv or json). The output must not look like a complete set: no row-count footer in table form and no closing bracket in JSON. It should then end with the single "damaged result set" error line and exit with code 3. Today a damaged reply probably throws away rows that were perfectly readable.

As I understand the query path, it probably decodes the whole ADTG image before handing anything to the formatter. A fault in the rows therefore throws before a single row is written. The reader and formatter underneath are gaining streaming support. `ReadAdtgRows` passes the header and then each row to callbacks, and `TRowWriter` has a `Cut()` alongside `End()`. `Cut()` writes out whatever the writer is holding but leaves off the closing part. The table writer's `Cut()` starts the table if it has not started yet, printing its header and the rows it holds, and otherwise emits nothing more. The CSV writer's `Cut()` does nothing. The JSON writer's `Cut()` must leave the array open. With those pieces, the query command can feed rows to the writer as they arrive. When decoding throws, it calls `Cut()`, reports the error and exits with the damaged-reply code.

I could instead decode fully and, on failure, format only the rows recovered so far. That would mean keeping every row in memory and adding a second path just for errors. Streaming into the writer keeps one path, and the rows a damaged set yields are exactly the ones already written. One edge case is the table format, which takes its column widths from the first rows it holds. Rows held but not yet printed at the moment of the cut must still come out, which is why `Cut()` flushes.

The end-to-end test should make the damage real, not simulated. I plan to build a `TResultSet` with an int column and a varchar column. It holds one row with a non-ASCII name and one row with a null. I write it with `WriteAdtg`, then overwrite the last byte, where the end token belongs, with 0x42. After that I pack it and frame it behind `kAccepted`, `kSuccess` and its length. A `TScriptedPeer` serves this reply once for each format.

For each format the test should pin down four things. The exit code is 3. The stdout is exact: the table header and separator with right-aligned ids and `NULL` but no "(2 rows)" line, CSV rows with an empty field for the null, and JSON objects separated by a comma with no closing `]`. Stderr begins with "rmo: damaged result set: ". Stderr also holds exactly one line, so the error is not repeated or split.